When a run as root has made ~/.local but nothing beneath it, the default index folder does not exist yet. The index check lets that pass, and a later write fails with no clear cause. The check should name root's folder on the way, give its mode, and suggest the chown fix.

Right now check_folder_usable treats a missing folder that is not a dangling link as no fault, because a writer will make it. That misses the case where the folder the writer would create it in belongs to someone else. Root running first leaves ~/.local owned by root at mode 0755, and the user's write then fails deep inside. I will walk up to the nearest folder that exists, the same way the EACCES branch already finds the blocked folder. If we are writing, that folder is not ours, and it lies inside the home, I mark it to be made and let the existing root-ownership message report it. Limiting this to the home matters. Outside the home another owner's folder is probably deliberate, and there nothing should be handed back.

The dangling-link message stays, just reordered. The in_home test has to reject the home itself and paths that lead out through "..". A read-only check should still pass. In the test table I add a case with only home/.local at mode 0755 and the index path home/.local/share/Tamsel. It pins the exact message with mode 0755 and the chown hint. The trailing true in that row probably marks the case as one that only fails on write; I still need to check what that field means in the table.